Under AutoComboSelect, which is on by default, a list combo opened on a cell whose text matches none of its items should select its first item and tell the program of that choice once, as the setting promises. Left unchanged, the cell should still keep its own text. The grid-editor walk, which checks that an editor left unchanged fires nothing on opening or leaving, must accept these two opening events for that case and still reject any other event.

The walk records in Fired every program event that tells of a value, but not the questions the grid asks as an editor opens. The main test fails when an opening fires anything. In Leave, the editor is opened a second time and what that opening fires is counted together with what the leaving fires. Once the grid picks item 0 for a list combo whose cell text is no item and calls DoComboChange, every edComboList case on such a text would fail both checks. The cause is the setting doing its job, not a broken editor. Clearing Fired for combos, or turning AutoComboSelect off in the walk, would hide real stray events and stop the walk covering the default setting.

I want one helper that does nothing unless the kind is edComboList and Grid->Navigation()->AutoComboSelect() is true. In that case it drops only the entries that start with "combo change 0 " or "combo object change 0 ", which are the recorded forms of the change-to-first-item event. I apply it to Fired right after the second OpenEditor in Leave, so the leaving is judged on its own. I also apply it to the list the opening check reports. Events for any other item, other editor kinds, and the combo with the setting off all still count. The filter does not check whether the cell's text was an item, so an index-0 change on such a cell would also pass. The cell-editor tests elsewhere should pin down that the event fires exactly once, that the cell keeps its text, and that a handler freeing the grid ends the opening.